When a clip object snapped to a path has a key whose path coefficient lies outside [0, 1], it lands in different places depending on how the key is reached. If playback is stopped at the key's time, the object sits where interpolation puts it: on an open path, 1.5 sits at the middle and -0.25 at three quarters of the way. But when playback reaches the key, the object jumps somewhere else. Both cases should place the object at the same spot.

Right now CClipObject::ApplyState passes state.Coef straight to GetPathData().GetPosByCoef when the object has a snap path. The interpolation side already maps an out-of-range coefficient back onto the path, so 1.5 ends up as 0.5 and -0.25 as 0.75. That is why stopping at the key's time shows the mapped position. When a key is applied directly during play, the raw coefficient goes to GetPosByCoef, which probably clamps or extrapolates, and the object lands somewhere different. The fix I want is to normalise the coefficient in ApplyState with the same NormaliseCoef helper interpolation relies on. Doing it there rather than normalising values when keys are stored keeps the key data as the author entered it. It also keeps one rule in one place. I still need to check that NormaliseCoef behaves the same on closed paths, and that no other caller relies on ApplyState taking raw coefficients.

The test builds an open two-point path from (0,0) to (100,0) and tries the coefficients 1.5 and -0.25. For each, it first reads the stopped position at time 1000 and expects 50 or 75. It then plays and moves time by 1000 so the key itself is applied, and requires the same X to within 0.01.